The code that turns a byte offset into a "第 N 行第 M 列" position is written out twice: once in the JSON checker's describe_at and once in the parser's position helper. The two copies can drift apart. Error positions should come from one place so every message counts lines and columns the same way.

Right now describe_at in this file walks the text up to the offset. It adds a line at each '\n' and resets the column to 1. For every other byte that is not a UTF-8 continuation byte it adds one to the column, so the column counts characters the way an editor shows them. Then it formats the Chinese line/column string and appends ": " and the kind. The parser file has a position function with the same loop and the same text, minus the suffix. I'll move that loop into a shared text_position in core/text_position.hpp, and both callers will add ": " plus their own message. That lets me drop the describe_at loop instead of keeping a private copy that I'd have to patch in step with the other one.

The behaviour to keep has three parts. The loop stops at the smaller of the offset and the text size, so an offset past the end gives the position at the end of the text. A newline resets the column. A multi-byte character counts as one column. The output string must stay byte-identical, because messages are probably compared in tests. The shared header also needs a build entry, which I still need to check. Tests should cover offset 0, an offset after a newline, an offset after a CJK character, and an offset past the end.